The unanswered-read test runs with a 500 ms query time-out, so on a busy machine a slow reply can end a connection before the read goes out. The test then passes only by reconnecting for up to a minute. It should pin down exactly when the read is handed back.

The test scripts silence on PASS_FIRST_RAW_BLOCK and sets query_timeout to 500, which makes every ordinary reply race that short deadline. Its own comment admits that a slowed reply ends a connection or attempt without the read on its way, and that such attempts are not counted. So max_server_read_failures is 1 and the reconnect window is 60 s to absorb those misfires. The test does not say which reconnection actually hands the read back. I want query_timeout set to engine_support::LIVE_TIMEOUT_MS, so the scripted silence is still the only time-out that matters (four polls of it) and every real reply gets seconds. With max_server_read_failures at 0, the read should come back unprocessed at the first reconnection after it has been sent.

Tightening this depends on the read buffer being told only once, when the first message of its front entry goes out. push_into_server currently passes true to exchange for every message of the entry, which probably sets the mark more often than it should. I am making that i == 0 and renaming the parameter starts_front_entry. The matching client test should drop to max_read_failures 1 and expect two PASS_FIRST_RAW_BLOCK requests, not three.